When an Alibaba board's device node cannot be opened, the failure does not clearly say which path failed or why. Board construction should fail with a Veva error that names the unopenable device path and the operating-system cause, so operators can tell a missing driver node from other init problems.

Today the Alibaba board test covers instance limits, identity and memory. It checks the refusal of instances above the maximum of 8, but it never checks a board whose driver node under proc/VARDEXn is missing. The AWS board is getting the same check. Both boards should report the failure the same way: "Board<Name> init failed with error -1: Unable to open <path>: <strerror>". The init error path probably still needs a look, to confirm that the open failure carries the path and errno text rather than a bare code.

I'll pin this in the test. It unlinks the driver file of instance 5 in the fake root and expects the exact unit error message, which ends with "No such file or directory". I use instance 5 so the later Board(3) checks still work on an intact node. The message must match exactly, including the path built from root(), so that any change to the wording in the board code shows up in the test.